The code that collects the texts of a list widget's items, in display order, sits inline in TfrmStatList::entries(). Other dialogs are being built that need the same thing. That collection should be one shared helper in the common widget utilities, so each caller does not write its own loop.

Today TfrmStatList::entries() builds its QStringList by hand. It reserves m_pickList1->count() entries, then walks each row and appends item(row)->text(). This loop does not depend on the stat list at all, and the same need probably comes up in the dialogs that go with the registry and desktop-entry work. So I am moving it into the small widget utilities file, next to okCancelRow and WaitCursor. It becomes a free function that takes a const QListWidget*. The header declares it with a forward declaration of QListWidget and includes QStringList. The source file gets the QListWidget include.

The behaviour stays exactly the same: display order, no sorting, and an empty list for an empty widget. entries() becomes a single call to the helper. Sorting stays separate and lives in sortIgnoringCase, so the helper does not need to know about it. A test should fill a list widget with a few items, including one with empty text and two that differ only in case. It should then check that itemTexts returns them unchanged and in row order.